Several test suites each define their own temporary-folder helper, and they behave differently. Some make the folder world-readable and some don't. Some remove it with a plain recursive delete, and some leave it behind when a test fails partway. The OCI test fixtures should use one shared, consistently behaving temporary folder, like the other suites.

In the OCI test fixtures, TempDir is a local class. It calls mkdtemp on "/tmp/kivoci-XXXXXX" without checking the result, chmods the folder to 0755, and deletes it with removeTree in its destructor. It has no copy protection, so a copied instance would delete the same folder twice. Its operator/ appends a relative path. A shared kivtest::TempDir now lives in its own support header. It takes a prefix, and the other suites (kivrun, kivsh, mapids, pty, initstage) are being moved onto it.

Here the simplest fit is to include that header and alias kivtest::TempDir, rather than deleting the class and renaming every use. That keeps TempDir() and operator/ working for existing callers. The visible difference is the name: default-constructed folders will use the shared default prefix instead of "kivoci". If any test depends on the name, it should pass "kivoci" explicitly.

Two things still need a look. First, whether the shared class keeps operator/ and the 0755 mode. Second, whether removeTree from common/fs.h is still needed in this file.